The dew-point search and the condenser design send their "nothing condensing" message and warnings through a process-wide once-only message mechanism. We want these messages to belong to the design run that raises them. Then "once per run" holds per run, and a test can capture the messages without global state.

Today FindDewPoint calls platform::ShowMessageOnce(kNothingCondensingMessage) inside its fail path. CondensingCurve does the same for its initial-temperature warning and for the case where nothing condenses between zones. The once-per-run behaviour therefore depends on hidden global state. The dew-point test has to open a platform::CommandScope just to reset it. I will pass the run's reporter explicitly as a platform::RunReporter& parameter, placed right after the model. FindDewPoint and CondensingCurve then call messages.ShowOnce. The header includes platform/run_reporter.h, and the source files drop message_sink.h. I prefer this to keeping the global call because it makes the dependency visible and scopes the "once" to one reporter.

CondenserDesign also takes the reporter, so it can hand it down. Every other caller of these functions probably has to thread one through, and that still needs a look. FindDewPoint's comment now names "messages". The tests build a RunReporter over the recording sink. The key test shows that three consecutive failing calls on one reporter each return NothingFlag 1 with zero dew points, while the message appears only once.